Before running a script file, the service dumps the SQL text to a file named "file.sql" in the system temporary folder. That folder is shared between users, so every run leaves the script where others may read it or get in the way. The dump should live in the current user's own cache folder and be readable only by its owner.

Today `scriptDumpFile()` returns `file.sql` inside `QDir::tempPath()`, and `execScriptFromFile` passes it straight to `PDebug::writeStrToFile` before calling `execOnDatabase`. I want the path to come from `QStandardPaths::writableLocation(CacheLocation)`. Since that is per-user and per-application, it also follows the application and organisation names. The cache location can be empty, so `scriptDumpFile()` then returns an empty string. Unlike the temp folder, the cache folder may not exist yet. So the caller skips the dump when the path is empty or when `QDir().mkpath` on its parent fails. Either way it still runs the script, because the dump is only a debugging aid and must not block execution.

Owner-only permissions, and replacing an older world-readable dump, probably depend on how `writeStrToFile` creates the file. That still needs a look. The tests should point `XDG_CACHE_HOME` into the test folder and check that the dump path lies under it. They should also pre-create a longer, group- and other-readable dump, run two short scripts, and confirm after each one that the file is owner read/write only and holds exactly the new statement with CRLF endings.